When a cancel request reaches TWS but no confirmation comes back, the IBKR broker reports "config error: Failed to cancel order: TWS did not confirm the cancel…". The same happens when the connection drops mid-wait. That wording is misleading. Nothing is wrong with the configuration, and the cancel may well have taken effect. The order could be gone or still working. Users who read "failed" may send the cancel or the order again blindly. These cases should be reported as an unknown outcome. The message should say the cancel was sent and not confirmed, and tell the user to check their orders before sending again.

In `IbkrBroker::await_cancel`, the code loops on `next_before(replies, deadline)` and gives up in two cases. One is when the reply is a `RecvError::Timeout`. The other is any other receive failure, where the reason is either "TWS ended the answer without a word" or the client's `close_reason()`. Both return a `config_error`. The timeout text comes from `unconfirmed_cancel_text`, which starts with "Failed to cancel order: TWS did not confirm the cancel of order N within X". The connection case is just "Failed to cancel order: " plus the reason. So a cancel that has already left for TWS gets the same category and the same "failed" wording as a real refusal, such as error 10147 for an order that is not found.

The root problem is that the error category is wrong. A configuration error tells the caller nothing happened and the fault is theirs. Here the request is out, and only its result is unknown. There is a `CoreError::outcome_unknown` that I can use for exactly this. I will switch both exits to it rather than keep `config_error` and only soften the text. Callers and whatever shows these errors probably branch on the category, and the category is what should carry the "don't blindly retry" meaning. Explicit TWS refusals stay `config_error`, with text like "Failed to cancel order: TWS error 10147…". Those really are definite failures.

The wording should state what is known: the cancel was sent and it was not confirmed. It should also say what to do next. I will change `unconfirmed_cancel_text` to "Cancel of order N sent to TWS, not confirmed within X: check the orders before sending again". For the connection case I will build "Cancel of order N sent to TWS, connection lost before TWS confirmed it (why): check the orders before sending again", keeping the close reason in brackets so it is not lost. The "ended the answer without a word" reason also goes through the connection-lost wording. That is slightly loose, but it still names the reason. The outcome_unknown text apparently renders without a "config error:" prefix, so expectations lose that prefix.

The edge cases already covered in the cancel test keep their grouping. A never-confirmed PendingCancel, a status for another order id, and another client's order of the same number being cancelled all still end in the timeout. So they should all now expect the new unconfirmed text with 0.3 s. An API-cancelled status after a 2109 warning still yields "Order 17 cancelled". The closed-connection case should expect the connection-lost message with "TWS closed the connection" in brackets.

Tests to update: the table in `CancelWaitsForTheConfirmationOrTheRefusal`, and `DisconnectLeavesCallsUnderWayTheirConnection`. In the second, a cancel still waiting through `disconnect()` times out and should report the new text. The two-account test's "never answered" case needs the 1 s form, while its order is still expected to be WORKING. That case shows concretely why "failed" was wrong. Whether anything else matches on the old text still needs a look.